The batch-extraction tests are hard to trust and hard to extend. The failure-injection test selects its obstacles by string names, runs them through a long chain of ifs, and works out the failing side from how a name begins. Several of its obstacles are Linux-only, yet it claims to cover every POSIX system. The real-data test pins line counts and first and last lines that are copied by hand. The extraction cases never cover a CR LF split across the reader's block boundary, every kind of line end, or keys after blanks, a UTF-8 mark and GBK text. I want these tests to be plain, honest and complete.

Today `failures_data` sends each obstacle to `failures` as a free-form string next to its prefix, tmpfs options, b.txt size, failing names and reason. `failures` then turns that string into setup steps through a row of `if (obstacle == ...)` tests. It derives `sourceSide` from the name: a non-empty obstacle that does not start with "result". So renaming a row can silently flip the side being checked. The root skip for the read-only result also happens partway through setup, after the source files are written and scanned. Adding an obstacle means editing the column list, the row helper and the if-chain, and keeping all three in step.

I want each obstacle to be one record. It should hold a name, an optional setup function taking the source and result paths, the expected failing side, the failing files, an optional reason, the prefix, the tmpfs options, the b.txt size and whether it depends on a mode bit. The data function then only passes an index. The side is stated, not guessed, so the test can compare `failure.FailedSide` against `row.side` directly and report the real values on a mismatch. A record with no setup means the prefix or the file system itself is the obstacle. The mode-bit flag lets me skip under root before any folder is built, and the skip message should say why: root ignores mode bits. I considered keeping the columns and only adding a side column, but the if-chain would stay, and the setup code belongs next to the row it serves.

The guard should be Linux, not every Unix. Reading `/proc/self/mem`, mounting a tmpfs with `nr_inodes`, and remounting it read-only with `MS_REMOUNT | MS_RDONLY` are Linux facts. Since the read-only setup only gets the two paths, it calls `::mount` on the result's folder itself. `TmpfsMount::remountReadOnly` then has no user and goes. The dangling link can point at the result path plus ".gone", which keeps it beside the result and free of the work folder. The permissions test that follows still stays under the Unix guard, so the preprocessor blocks must close and reopen around `failures`.

For extraction I add three rows. The first is a line of `LineReader::DefaultBlockSize - 1` bytes followed by CR LF, so the first block ends between the CR and the LF. A reader that treats the lone CR as a line end would emit an extra empty line. The second uses bare CR, bare LF and CR LF in every combination, including an empty line and a last line with no end, all normalized to CR LF. The third selects by value with a UTF-8 mark before the first line, a blank-and-tab prefix before the key, a mark before a later line, and GBK text after and before numbers. It pins that only the leading mark is skipped, that blanks before the key are allowed, and that "15" followed by non-ASCII bytes still counts as key 15. It also pins that a line starting with GBK text has no key.

The real-data rows hard-code how many lines each range keeps and how the first and last begin. Those numbers come from reading the files by hand, and they add nothing once the test computes its own plain reading. I pass the bounds as doubles, compute the kept lines once per line, and format the bounds back with `QString::number` for `byValue`. I only require that the file has more than five lines and that the range keeps something, so the lines 2 to 5 and value checks are never vacuous.

The failure test must still pin the done count, the failing names in order, each path and reason, that the work folder holds no leftovers, and that the sources are untouched.